The startup benchmark for kelvaro only times a first launch with empty folders and then reports idle CPU. That is too narrow now that the preset grid is being reworked. I also want to know how start-up behaves with a large saved preset list, and how it compares with a bare Qt window started under the same machine state. I want to see resident memory after start, and what a `kelvaro URL` request or a click on a tile costs the main thread. Without these numbers, regressions in the grid and in request handling go unnoticed.

Today the benchmark does one thing per run. It builds fresh HOME and XDG folders, including a private runtime folder so that another Kelvaro cannot take the start over. It starts kelvaro with ForwardedChannels and waits for the first MapNotify on a child of the root window. After the last run it sleeps for the settle period and reads utime plus stime from /proc/<pid>/stat across the idle window, then terminates the process. The folder setup is written inline in the loop, the median is computed inline, and waitForMap returns only a bool, so the mapped window id is thrown away.

The new measurements need that window id and that folder setup more than once. I turn waitForMap into a function that returns the xcb_window_t, with 0 meaning a timeout. I move the folder setup into freshEnvironment, which can also write a presets.plist holding N presets into XDG_DATA_HOME/Kelvaro. The floor program, the main runs and the request clients can then all use it. A timeStart helper wraps start plus wait-for-map, drains stale X events first so a leftover MapNotify cannot cut a run short, and sends stdout to the null device, because printed output would disturb the timing.

For the floor, I start the minimal Qt program straight after each kelvaro run instead of in a separate batch. Both then see the same cache and load state, and the ratio of the medians means something. Memory is VmRSS from /proc/<pid>/status, read after the settle period. For the per-request and per-click cost, whole-process CPU ticks are too coarse and include other threads. So I read /proc/<pid>/task/<pid>/schedstat, whose first field is the main thread's CPU time in nanoseconds. I take a reading once that time has stood still for quietMilliseconds, run the action, and wait for quiet again. The difference is the cost. Polling every 10 ms with a 150 ms quiet window is a heuristic: a request whose work arrives later than that would be under-counted, but in practice it should settle well inside it.

Edge cases. With no presets saved, the request names fall back to the built-in "Available", "Meeting" and "Kelvaro". With N presets, the chosen index jumps around the list by a large prime stride so that requests touch tiles far apart. The request client must run in the same folders as the last instance, or it would start its own Kelvaro instead of handing the request over. So it reuses lastFolder and writes no presets. Clicks go through xdotool, relative to the mapped window, alternating between the first two tiles. The tile coordinates come from the current layout: a 34 title bar, a 44 navigation bar, 20 of padding, 90-wide tiles 10 apart. They will need updating if the grid layout changes, and the grid widget is being reworked around the same time, so that deserves a check. Terminating the last process now has to move to after the clicks, since the old code killed it right after the idle reading.

The generated plist varies the emoji, including an empty one, so that both label paths are exercised. The colour values are kept in 0–255.

Because this is a benchmark, the check is mostly running it. It should run under Xvfb with --presets 0 and with a large N, with --floor set, and with some requests and clicks. The medians should be printed, request and click costs should be nonzero, and the process should exit cleanly. The end-to-end test that grows the grid by requests is a useful guard that the tile geometry the click targets rely on is what I expect.